The meter views repaint in full whenever any displayed value changes, even if only one small part, such as a single band row, the current reading or the lowest reading, moved. They should repaint only the parts whose text changed and skip drawing untouched parts. That cuts redraw work on frequent meter updates.

Today each view builds one KeyText from all its values. When that key differs from the last one, the view calls repaint() on everything, so a change in any digit redraws the whole component. To repaint per part, I want a separate key for each part, such as the current value, the lowest value or each band row. I also want a combined key for the cheap early return, so that nothing happens when no value changed. That calls for KeyText::append taking another KeyText, which is better than rebuilding the combined key from raw values and risking drift between the two.

Several views now keep a digits helper in place of a value font, probably to draw numbers from cached glyphs. That helper needs the key's text as null-terminated UTF-8 without allocating, so I add toUTF8(), valid only until the key changes. I also add a private static writeMagnitude that writes a magnitude the way printf's %.*f does, into a buffer with room for 64 bytes. Tests should pin down that appending another key matches appending its parts in sequence. They should also check that toUTF8 matches toString for signed values with 1 and 2 decimals.